Several source files have drifted from the project's formatting conventions. Continuation lines in wrapped parameter lists and brace initialisers are indented inconsistently: some use a fixed four-space indent, others line up with the opening bracket. Some calls are also wrapped short of the column limit. The code should be brought back into conformance with the formatter so that style-only noise stops appearing in unrelated diffs.

This test file has the same drift as its neighbours. In pixelOf, the second line of the parameter list is indented by a plain four spaces instead of lining up with the opening parenthesis. In the injection-draw test, the continuation of the VolumeCell initialiser list and the second and third members of the Float3 built from each cell centre are not aligned to their opening braces. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so it shows up as churn whenever someone reformats.

The right fix is to apply the project's formatter settings and accept their output, aligning continuations to the open bracket. Hand-tweaking individual lines would just drift again. The same pass touches other files, for example the grid helpers, the light-quad drawing and the noise functions, and in the noise functions short one-line bodies are expanded. I keep the edits whitespace-only so the test's assertions, and which cells are checked, stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged.